Two test binaries each replace the global allocation functions with their own hand-written counting versions so they can check that audio processing never allocates. The copies already differ: this one uses a process-wide atomic flag and counter, the other uses thread-local ones. Each test also resets the counter by hand. I want a single shared counting allocator that both tests include, with one simple way to begin counting and read back the count. That way a fix made in one place reaches every test, and the "no allocation on the audio path" checks stay reliable.

This file replaces the global operator new and operator delete, including the nothrow, aligned and sized forms. Each new goes through allocate or allocateAligned. When the atomic counting flag is on, those helpers bump a global counter, and then they fall back to malloc or aligned_alloc. The tests turn counting on and off directly. CountingWorks reads the count with exchange(0) to reset it. ProcessAllocatesNothing switches counting off and then compares the counter with zero. The processor test file has nearly the same block of replacements, but its flag and counter are thread_local. So the same delicate code lives in two places with two different meanings, and any fix to rounding or the nothrow paths has to be made twice.

I'm moving all of it into one shared support header, tests/support/CountingAllocator.h, with a small interface in the counting_allocator namespace. start() begins counting and should reset the count, so nobody has to clear it by hand. stop() ends counting and returns what it saw. keep(p) marks a pointer as used. The local namespace and every operator definition go away from this file. I prefer this to keeping one file's copy and making the other file include it. The operators still need exactly one definition per binary, so they belong in a dedicated support unit. Tests should not reach into the counter variables directly either.

keep() matters for the self-check tests. A new followed straight by delete, with nothing in between using the pointer, can be removed by the compiler under the allocation-elision rules. Then CountingWorks would see nothing and fail for the wrong reason. Passing the pointer to keep() before stop() probably blocks that optimisation. I also read stop() into a local before the delete, so the free never happens while counting is on.

Several things outside this file need a look. The build has to compile the support source into both test executables, and exactly once each, or the linker will see duplicate operator new definitions. I also need to decide whether the shared counter is per-thread, as the processor test's was, or process-wide, as this file's was. The processor test's header comment no longer claims that only the counting thread's allocations are counted, and I need to make the implementation match whichever choice I make. The processor test's block loop now adds up stop() results, and its sanity test reads stop() into a local before deleting.

The tests should pin down three things. First, new std::vector<int>(10) between start() and stop() must report at least two allocations: the vector object and its buffer. Second, the processor check sees exactly one for new int(3). Third, ProcessAllocatesNothing, which sweeps every effect on every lane with linear mode both on and off, must report zero from stop(). If the first two checks pass, the counter is actually live, so a zero in the last check is meaningful.